Tests that build installer packages spell out every standard table in full: table name, column names, column type codes, primary key, then the rows. The Directory, Component, CustomAction and InstallExecuteSequence schemas are repeated word for word across several test files. That buries what each test is actually about, makes a typo in a column type easy to miss, and means one schema change has to be copied by hand into many places. Test authors want to supply only the rows for these common tables and have the package builder fill in the rest.

Today every test hands `PackageBuilder::AddTable` a full description. For Directory that means the columns Directory, Directory_Parent, DefaultDir, the types s72, S72, l255 and the key Directory. CustomAction, Component and InstallExecuteSequence follow the same pattern. In the key-path test in this file, the Directory table takes two wrapped lines, and only the three rows (TARGETDIR, APPDIR, LIBDIR) matter. The uninstall and end-to-end tests repeat the same CustomAction and InstallExecuteSequence schemas, and the dialog-sequence and dependency-check tests repeat the same CustomAction schema. These are fixed Windows Installer tables, so the schema belongs in the builder once.

I will give the builder row-only helpers: AddDirectories, AddComponents, AddCustomActions and AddExecuteSequence. Each takes a vector of string rows and forwards to AddTable with the schema it already knows. I am keeping AddTable as it is so unusual tables can still be declared explicitly. I considered a single generic helper keyed by table name, but separate named helpers read better at the call sites and let the compiler catch a misspelled table. The helpers must reproduce exactly the column names, type codes and keys the tests use now. Any drift there would quietly change the packages being installed. Existing callers that build `actions` as `std::vector<std::vector<std::string>>` must still be accepted.

While editing this file I will also tidy the row-clearing test. Both loops repeat the same six-entry braced list of COEXRemove stems. Hoisting it into one local `stems` array removes that repetition, and the test still checks the same rows 1 to 3. The tests need no new assertions. If they still pass unchanged, that shows the helpers build the same tables as before.